The LOM wizard's preview does not show what will actually be written. It shows the raw query result, so a grouped CSV output previews as ungrouped rows, without the quantity and parts columns the file will have. Clicking a preview column header sets the sort box by column position, which can pick the wrong field, and there is no way to reverse the order. Wanted: the preview shows the output's own lines. A header click sorts the output by that column, and a second click reverses it. The sort box follows, and the written file matches what was previewed.

Today `cmdPvw_Click` calls `buildIfNeeded()` and ignores its result, rebuilds the query string, and hands `FrmPreview::formUpdate` the temporary database name, `lomQuery_` and the selected captions. The preview is therefore a view of the query, not of the output that `WriteLomJob` produces from `LomJobOptions`. Grouping, the extra quantity and parts columns, and whatever shaping the writer does never appear. The header handler assumes preview column `i` is entry `i` of `cboFields_`. That only holds when the sort box lists exactly the selected fields in the same order, and it breaks outright once grouped columns come first. The form also has no notion of descending order, so clicking a header can only ever sort ascending.

I want the preview to draw from the same source as the writer. `CreateLomFile` already assembles a `LomJobOptions` and a `BuildResult` inline, so I'll pull those out into `jobOptions()` and a static `builtDatabase()`. The preview and the writer then take identical inputs. The preview asks for the job's lines (`LomJobLines`) and the column the job sorts on (`LomJobSortColumn`), and `FrmPreview::showLines` displays them with a sort indicator. Patching the header mapping inside the old query-based preview would keep two paths that can drift apart, and grouped output would still look wrong, so I won't do that. While extracting, `builtDatabase()` will report `lomState().lomDatabaseBuilt` rather than a hard-coded `true`, so the job sees the real build state.

For sorting I need a `descending_` member. It goes into the job options, and also into `choice.descending` in `makeQueryString`, so the query and the written file agree. The header click hands the current job and the clicked column to `SortByColumn`. That should pick the field behind the column, flip the order when the same field is already the sort, and refuse columns that are not fields, such as the grouped quantity. On success I copy the order back into `descending_`, select the field in the sort box with `findData(job.sortField)` rather than by index, rebuild the query and redraw. When the user picks a sort field by hand in the combo, the order should return to ascending. I'll hook `activated` for that rather than `currentIndexChanged`, so my own programmatic `setCurrentIndex` from the header click doesn't undo the reversal.

There are a few edge cases. If the build fails, the preview should not open at all; `buildIfNeeded` has already told the user why, so I simply return. Producing the lines can throw. In that case I'll show the localized "Unable to display Preview" message (5447) and close the preview rather than leave an empty window. A click on a non-field column must leave both the indicator and the sort box unchanged.

The header and the other callers need updating. The form's header declares `jobOptions()`, `builtDatabase()` and `descending_`. `FrmPreview` needs `showLines` and a `linesView()` accessor. The lom side needs `LomJobLines`, `LomJobSortColumn`, `SortByColumn` and a `descending` field on both the options and the query choice; those will want a look to make sure the writer honours the order too.

The test should pin down several things. The preview row count and the first cell of the second row match the output, and the initial sort indicator sits on the sort field. A click on column 1 selects "Component Name-P" in the sort box, ascending, with "C1" first. A second click turns the order descending with "C1" last. The written text file then has R1 before C1. For a grouped CSV, the preview has the grouped rows with a "Parts" header and merged part ranges. Clicking the quantity column changes nothing, and no messages appear throughout.